In a low window, the first staff gets only the height its staves and tones need, while the instruments keep the rest. The texts above and under the staff are cut off. Above its staves-and-tones height, the staff should give way alike with the instruments towards its whole view, rather than stopping there.

Today `DistributeInstrumentHeights` clamps the first staff's least share to `r.Rest - others`, between `kCompactStaff` and the staff-lines height. It then raises `out.Staff1` to that share and stops. Anything beyond the staves and tones goes to the piano and fretboard, so the texts of the staff's whole view lose out entirely once the usual heights no longer fit.

I plan to raise `out.Staff1` further, to the smaller of `r.StaffMinimum` and `r.Rest - others`, when `r.StaffLines > 0`. The later share-out should then probably spread the remaining shortfall alike over the staff and the instruments. I'll check that this holds, rather than simply giving the staff its whole view first.

The panel's `StaffShortfall_` has to match. It should count what the staff lacks of the larger of `StaffLines` and `StaffMinimum`, and only when `h.Low`, so the window does not grow when the usual heights fit. The comment on `StaffShortfall_` changes with it.

In `TheStavesFirstInALowWindow`:
- The cases where the piano, or the piano and fretboard, give way should now put the staff above its staves height, with the instruments slightly lower. With the fretboard, the staff gets 156 where it had 150.
- The case limited by the compact heights stays at 128.
- The case where the usual heights fit stays as it is.